The carry-over dialog has two problems. If the window stays open across the end of a year, the dialog still reads and carries using the years from the day it was opened, so it works on the wrong year. Its closing message also gives only a generic pass or "see below" result. Users need it to use today's years, and they need a closing message that says which companies were carried, which failed and why, and which were left out.

Right now `load_states` in CarryOverDialog reads the states straight from `main_.form()`, and the form's years were settled at load time. A dialog opened on 31 December and refreshed after midnight therefore still lists and carries into the old "next" year. The load step is getting `settle_years_again`, which re-settles the years from the date only when they follow the date, and `execute_clicked` in the main window is gaining the same call. I call it at the top of `load_states`, before `try_settle_installation`, but only when `!main_.running()`. Changing the years in the middle of a run would swap the context under the worker.

In `work_finished` the message today is a two-way choice on `done_run->status == 0`. It says nothing about companies that were refused, for example the new not-set-up outcome, or that were never ticked. The rollover adapter now has `carry_heading(run, states_)`, which names failed companies with both results, counts done against total, and adds the companies left out with their reason. I use it whenever `done_run` exists and keep the generic text otherwise. A test should cover a dialog reload after the year boundary while idle, and the heading for a mixed result.